A few test lines in the sample-statistics tests run far past the line length the rest of the suite keeps to. These are the one-line lambdas passed to imageOf that build filled half-float pictures, and one long EXPECT_EQ comparing a tuple of hdr, minValue, maxValue and midValue. They are awkward to read in a side-by-side view and stand out against the surrounding code. I want them wrapped to the usual width with no change in what any test builds or checks, so the file reads cleanly and stays consistent with the other test files.

The sample-statistics tests build small and large half-float pictures through imageOf<oxColourHalf>, passing a lambda that takes two uint32_t coordinates and returns one constant oxColourHalf. Each call sits on a single line that also holds the variable name, the size and the whole lambda body, so these lines run well past the width the rest of the file keeps to. This happens in three places: the 3×2 picture and the 4×4 invisible picture in HalfPicturesCountVisibleFiniteValuesOnly, and the 2048×2048 picture in MeanOfALargePictureIsExact. The uint16 check in the first test is long in the same way, since it compares a four-field tuple of hdr, minValue, maxValue and midValue against a literal tuple.

Nothing is wrong with what these tests do. The cause is layout only: the lines probably went over the column limit after the lambdas and the four-field tuple were written inline. The fix is to break each long statement where a formatter would. For the lambdas, I open the lambda body after its opening brace, put the return on its own indented line, and close with the brace and parenthesis on a third line. For the EXPECT_EQ, I move the expected tuple onto a continuation line aligned under the first argument.

I could instead pull each lambda into a named local, or add a helper that makes a uniformly filled half picture. Either would shorten the lines, but it would add a name and change how the tests read for what is only a width problem. Wrapping keeps every test reading exactly as before. A similar long EXPECT_EQ in the config-keys test gets the same continuation-line treatment, so the style stays the same across files. Other files may need the same pass, and that still needs a look.

There are edge cases to keep intact. The colour values, including the alpha of 0.0f in the invisible picture and of 1.0f elsewhere, must stay exactly the same. The comments must stay beside the lines they describe, such as the note on the nearly transparent pixel and the one on the nearest half to 0.1. The 2048×2048 size must not change, because the test exists to catch drift in a single-precision running sum. The expected tuple of true, 0.0f, 1.0f and 0.3f keeps its order.

No new test is needed, since behaviour does not change. The existing assertions already pin the outcome: the visible finite min, max and mean, the fallback when no pixel is visible, and the exact mean of the large picture. The check is that they still compile and pass unchanged after the reflow.